The RTF benchmark helpers, along with the picture writer and the test helpers, use a different layout from the rest of the codebase. They are indented by two spaces and put opening braces on the same line as struct and function headers. Single-statement `if` bodies sit on the same line, and argument lists are wrapped at a narrower width. Mixed styles make reviews noisy and make real changes harder to spot. These files should follow the project's usual layout, and their behaviour must stay exactly the same.

The benchmark write helper has two functions. `RtfBenchWrite` saves a document to an in-memory `QByteArray` `Repeat` times, keeps the fastest time, and restores the document's previous `RTFOptions`. It then writes the last output to a file when a name is given. `RtfBenchReadAndWrite` reads RTF into a fresh `TRichDocRDData` and hands it on with 20 repeats when the input is under 1000000 bytes, and 3 repeats otherwise. None of that logic is wrong. What is off is the layout: two-space indentation, `{` on the header line for the struct and the functions, `if (...) Best = Seconds;` on one line, and the long `SaveRTFToStream` call split over three lines at a narrow width.

The wider codebase uses four-space indentation and puts the opening brace of types and functions on its own line. It keeps brace-on-same-line for control statements such as `for` and `if`, and puts a braceless `if` body on the next line. The related files have the same mismatch: the document-reading benchmark header, the picture writer, and the test header with `TTestDoc` and `TSaveResult`. So I am reformatting them together rather than piecemeal. Access specifiers in classes move to column zero, as the `public:` in `TTestDoc` will show.

I could hand-edit only the worst spots, or leave the two-space files alone and just enforce the style on new code. Neither fixes the root issue, because the next edit to these files would again mix styles. Running the project's formatter over the whole of each file is mechanical and repeatable, and it keeps the whitespace-only change separate from any logic change. That matters because these helpers feed benchmark numbers and tests, and a reviewer should be able to confirm at a glance that nothing semantic moved.

The edge cases are all about not changing meaning. The rewrapped `SaveRTFToStream` call must keep its fifteen arguments in the same order: `Out`, `false`, `0`, `TAlphaColorNull`, `nullptr`, `SavingData`, `rdrtfdtMain`, `true`, `false`, then six `nullptr`s. The column limit is apparently wider than before, so more arguments fit on each line. The `if (i == 0 || Seconds < Best)` condition must still guard only the assignment to `Best`, now on its own line without braces. The `Seconds` initialiser breaks after `=` and keeps the same expression. Comments above the functions stay word for word. In the picture writer, the `try`/`catch (...)` in `SaveAs` restores the graphic type and rethrows. The scoped `QPainter` block in `WriteBitmapPicture` must keep its braces so the painter is destroyed before the bitmap is used.

Nothing else should need to change. No declarations, names or includes move, so callers in the benchmark driver and the tests compile unchanged. If the repository has a formatter configuration, it probably already encodes these rules. I still need to check that it covers these directories and is not excluding them, or they would drift again.

For verification, the build must succeed with no new warnings, and the existing RTF tests must pass unchanged. A useful extra check is that the saved RTF for a sample document is byte-identical before and after. The same goes for the read benchmark's item and style counts, including `StylesAddedLater` staying at 0. That confirms this is purely a layout change.